The ODBC connection class exposes two ways to run a statement. One is the two query() overloads, which collect every row into a list or hand rows to a callback. The other is execute(), which returns a result to fetch a share at a time. Only tests and the test server setup still use query(). The connection should offer a single way to run a statement, documented in full, and the tests should keep working through it.

Today the header declares two query() overloads. One fills a rows list, the other takes a RowHandler, a std::function, and that is the only reason the header includes <functional>. Both are thin wrappers around execute(). The handler overload calls execute(), copies the columns out, then loops on fetch(kQueryShare, &share) and passes each row to the handler. The list overload clears the list and appends rows through a lambda. The full contract lives on the query() comment: parameters are bound as values, each value is a text or null, ReportError (ReadFailed) is thrown with the driver's diagnostics, and typed columns go through ReportValue::fromText. execute()'s own comment just says "as query() does". Both overloads duplicate execute() and widen the class's surface.

I'll drop both overloads, the RowHandler alias, and the <functional> include in the header. The source file still needs <functional> for its own use, so I add it there, and kQueryShare goes away. The contract text moves onto execute(). The callers are test helpers and PostgresTestServer::run. For them I'll add a small free function, statementRows, in the PostgreSQL test server header. It calls execute() and then fetch(-1, &rows), which reads every row at once. A statement with no result should give an empty list. I won't keep a thinner query() on the class, because production code has no need for it.

The existing engine tests that create tables, insert values and read them back already exercise the helper. Those tests should still pass, including the exact bigint round-trips. DDL statements that return no rows are worth checking too.